The fast reader reads a document's Encrypt dictionary by its own narrower rules than a full load does. Some files that open and decrypt fine when loaded fail in the fast reader or come out as garbled text. This happens with crypt filters other than a single StdCF serving both strings and streams, with Identity filters, and with version 2 RC4 dictionaries that omit Length. Such files should open in the fast reader with the same passwords as a full load, using the same key length and the same per-kind filters, so that page text extracts correctly.

Today ReadEncryption in the fast reader interprets the dictionary itself, through local helpers such as NameOf, StringOf, PermissionBits and StandardCryptFilter. For V 4 and 5 it only accepts StrF and StmF both named StdCF with a CF entry for StdCF, and it takes one CFM from that entry. The TSmartPDFCrypt constructor then applies one cipher to strings, streams and embedded files. Identity, separate filters per kind and EFF are all lost. A V 2 dictionary without Length falls to 40 bits, and nothing retries. The document's ReadEncryptDictionary reads the same dictionary with a CryptFilterMethod per key and records LengthMissing, so the two readings have drifted apart.

The root cause is that there are two readings, so any fix to one leaves the other behind. I'd rather move the reading into the encryption module as ReadStandardEncryptDictionary, filling a TPDFStandardEncryptValues, and have both callers use it. The dictionary lookups differ: the fast reader resolves references lazily through Resolved(Reader, ...), while the document uses FindValue(key, true). So the shared reader takes a TPDFValueResolver, and each caller passes its own way of resolving. Patching the fast reader's StandardCryptFilter to handle more cases would look smaller, but it would keep the drift going.

ReadEncryption copies the result into TSmartPDFEncryption: R, V, O, U, P, OE, UE, Perms and EncryptMetadata. Algorithm is 0 for CryptMethod 0 and 1 otherwise. Length keeps the existing convention of 32 for AES-256, or KeyBits otherwise. The new fields are FiltersRead, Filters and LengthMissing. Encrypted is still set from V being nonzero, as before. An unrecognised dictionary leaves FiltersRead false. In that case the constructor falls back to the old single-method setup, taking RC4 or AES from Algorithm and KeyLevel. When FiltersRead is true, filters_ comes straight from the read filters, and EncryptMetadata is set in both cases. The old code scaled a V2 crypt filter Length of 5 to 15 bytes to bits. The shared reader probably keeps that, and I need to check it, since KeyBits is documented as bits.

For the missing-Length case, the header notes that writers usually mean 128 bits. I want to try the dictionary's own value first and only then 128. So I'm moving the KeyLevel computation into SetKeyLevel and wrapping the user and owner checks in CheckWithLengthFallback around new CheckUserPasswordOnce and CheckOwnerPasswordOnce. The retry only runs when LengthMissing is set, Algorithm is 0 and Length is not already 128. If the retry fails, Length and KeyLevel go back to their earlier values, so a wrong password leaves no trace. A success keeps 128 for the later decryption. The document load probably does an equivalent retry with its own flag, and I should check that it picks the same length in the same order.

Other changes follow from this. The header gains the resolver type, the values struct and the reader declaration. TSmartPDFEncryption gains its three fields, and TSmartPDFCrypt declares SetKeyLevel, the fallback helper and the Once variants. The now-unused helpers and the cmath and exception includes leave this file, because PermissionBits moves into the shared reader. The document's ReadEncryptDictionary switches to the shared reader too.

Tests should use files where the fast reader and a full load must agree. These include StrF Identity with StmF AESV2, custom filter names, a separate EFF, and EncryptMetadata false. They also include a V 2 R 3 file without Length that was encrypted with a 128-bit key, opened with the right and the wrong password, plus a genuine 40-bit file without Length that must still open on the first try. Large positive P values such as 4294967292 should read as -4 in both paths.